When the program rewrites an input table, text still open in a cell editor is not taken into account. This happens when a row is inserted or deleted, when all rows are cleared, when the mouse wheel steps a value, or when a toggled check box re-sorts the rows. The typed value should go into its cell first, held within the same bounds as a normal committed edit, and the result should be recalculated exactly once.

There is a second wheel problem. Turning the wheel over a column heading should scroll the table, but today it can step a value in some cell instead.

Each table action starts by calling readRows on the table and works from what the cells hold. An editor that is still open is not part of that. Whatever the user has typed but not committed is probably missed when the rows are read, and then lost when the table is rewritten. This applies to insertRow, deleteSelectedRow, deleteAllRows, tableWheel, and cellAction when the action comes from a different cell than the one being edited. The cellAction case matters because toggling a check box re-sorts the rows while an editor may still be open over one of them.

I want one helper, commitTypedText. It records the edited row and column, asks the table to commit its editor, and runs clampTypedCell on that cell so the value is held within its bounds exactly as a committed edit would be. It returns whether there was an editor at all. It deliberately does not call cellAction. Going through cellAction would start its own recalculation, and the rewrite that follows already ends in one. The cell-wheel test counts exactly one recalculation, and I want to keep that. In cellAction I only commit when the edited cell differs from the action's cell. When they are the same cell, the existing clampTypedCell call already covers it.

Some branches end without rewriting anything: insertion is refused, or there is nothing selected to delete. In those branches a commit that did happen is still a user edit, so the callers recalculate when commitTypedText returned true. deleteAllRows always reaches completeChange, so it needs no extra branch.

The wheel has two separate issues. First, the order of checks. I test whether a step is possible before committing anything. If no step is possible, the wheel just scrolls and the editor stays untouched. If a step is possible and an editor was committed, the committed text may have changed the very cell under the pointer, so I re-read the rows and step again. If that second attempt finds no number, the commit was still an edit: I recalculate and consume the event. tableWheel therefore now needs the EditingMemory, and every MouseWheel handler has to pass m_editing. The insert and delete button handlers need it as well.

The second wheel issue is the header. When the pointer is over a heading, the header ignores the wheel and Qt passes the event up to the table. By then, event.position() is in the table's own coordinates, not the viewport's. The current code feeds that position straight into rowAt and columnAt, so a heading can land on a real cell and step its value. I will map the global position into table.viewport() and return false when the point falls outside the viewport's rect. That lets the table scroll.

The empty stubs for PopupMenu5_SelectionChanged and Button12_Pressed through Button14_Pressed have to go from this file, because the new section-checks file now defines them.

For tests, the wheel-over-heading case needs the following. Fill each of the four tables with thirty rows. For every column, reset the scroll bar, turn the wheel on the screen over the header viewport, and confirm the event reaches that widget. The table must scroll, its lines must stay the same, and there must be no recalculation. The existing cell-wheel test should deliver its event through the screen and assert that the viewport receives it. It should also keep its check of one recalculation.

The commit path needs its own tests. Each test opens an editor, then inserts a row, deletes a row, clears all rows, wheels over another cell, or toggles a check box. Each should assert that the clamped typed value survives and that exactly one recalculation follows, including the branches where the button then does nothing else.